In the planets and outposts overview, names that contain umlauts throw off the table. When a name holds a multi-byte UTF-8 character such as "ü", the columns after it probably end up one place short, so "Koordinate" no longer lines up with the other rows. The name column should be filled by the characters a player actually sees. A name that is not valid UTF-8, such as an old Latin-1 name, should still be counted byte by byte. That keeps the list readable for German planet names.

showPlanetsAndOutposts prints the kind word, the name and then blanks up to a fixed column, and after that "Koordinate …" and "Befestigungsstufe …". The existing test only uses ASCII names. For those, bytes and visible characters are the same, so the fill probably comes from the name's byte length. With "Südstern" at 9 bytes but 8 characters, or "Grün" at 5 bytes but 4, such a fill would leave one blank too few. I want the width measured in code points when the name decodes as valid UTF-8. If it does not decode, I fall back to the byte count. I prefer that to always counting lead bytes, because a lone Latin-1 byte from 0x80 to 0xBF would otherwise be dropped. The helper that pads the column needs that length function. I should check whether other screens pad names the same way and could share it.

The test pins exact lines for a main planet and two outposts. "Hauptplanet " is one character shorter than "Aussenposten ", so I split the blank counts into that kind-word offset plus the name-dependent part. That way every row reaches "Koordinate" at the same column. I add a local spaces helper, like the one the production tests already use. The case "Gr\xfcn (alt)" has 10 bytes and no valid UTF-8, and it covers the byte fallback.